When a push run finds problems with recipients or with the message, the command line prints every recipient warning to stderr. It then prints at most a fixed number of composer problems, followed by an "and N more" count. With a large follower list, the person running it cannot get the full list of what went wrong. Warnings can also flood the terminal. I want an option that writes every problem, warnings included, to a file the user names. The on-screen output stays short and points to that file. If the file cannot be written, the command should fail clearly.

Right now RunPushCommand writes each entry of recipients.warnings straight to console.err with no limit. It then calls composer.Problems with a local kProblemsShown, a limit of 20, which fills in `more`. When there are problems it prints each line indented, adds the "and N more" tail, and returns kExitSomeFailed. So the warnings have no cap at all, while the composer problems are cut off and the rest exist only as a count. Nothing can reach the full set of the composer problems. The follower import report in the window needs the same kind of limit, and a shared problem-list header there is starting to hold the listed count. I'll drop the local constant and use account::kProblemsListed so both sides cut off at the same point.

The user names the file through options.problems, an optional path. When it is set, I ask the composer for everything by passing SIZE_MAX, because collecting only a capped list and then writing it would defeat the purpose. The file gets the recipient warnings followed by the composer problems. I write it before the dry-run and problem checks, so a dry run can also produce the list. A failed write returns kExitSomeFailed with a "cannot write" message in both languages. The console printing goes through a shared PrintProblems helper that takes the list, the `more` count, the optional path and the words. It probably caps the lines it prints and mentions the file when there is one. For warnings I pass 0 for `more` and an empty prefix, since warnings were never indented; problems keep their default indent.

Edge cases: with the option off and more than the listed number of problems, the output should match today's cap and tail. With the option on, `more` stays 0 because nothing was cut, so the console summary has to work out the hidden count from the list itself. The helpers' behaviour still needs a look. Tests should check the file contents and order (warnings first), the failure exit code for an unwritable path, and that the console output stays within the cap.